The widget tests reach into the workspace's import area to get its internals, such as the multiple-data chooser and the XY+Z maker, so they must include the import area header. Tests should find those windows through the workspace's public surface, so the import area can change without breaking them.

Right now the close-with-project test builds its list of open windows from `ws->import().multDataChooser.get()`. The list in the other test file does the same with `ws->import().xyzmaker`. Both files include `import/widgets/import_area.h` only for that, which ties the tests to how the import area stores its members. The workspace now offers `importWindows()`, so the tests can walk those windows instead. Here I pick the chooser by its window title, "Choose multiple data to add", since I only need it as a QWidget. In the other file a small `makerOf` helper casts with qobject_cast to `xyzMakerWindow`, because those tests use its fields.

A title match could silently find nothing. So I make the list non-const, push the match onto it, and assert the count is 5 before checking that each window is visible. If the chooser is missing, the test then fails clearly instead of checking only four windows. `makerOf` can return null. Once the includes are dropped, the build should still compile without `import_area.h`.